Function definitions in this file put the opening brace on the signature line, while the project is moving to braces on their own line for function bodies. The file should match that style so a formatter pass leaves it unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

Each of valueAfter, headerValue and scanReceivedHeaders opens its body with the brace at the end of the signature. Across the codebase the same reformat is going on. Related files move function braces to their own line, rejoin wrapped expressions that now fit the line length, and realign trailing comments. That suggests a formatter configuration change, probably brace wrapping after functions plus a longer column limit, applied project-wide. Here it only touches the three function signatures.

I will simply rerun the formatter on this file rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Only whitespace and brace placement change. The logic in valueAfter, the find in headerValue and the header-range slicing in scanReceivedHeaders stay byte-for-byte the same. No new test is needed. The existing header-scanning tests and fuzzers should still pass, and a formatter check in CI should report no further diffs for this file.